Compiler state such as the register counter, the asm entry ids and the parser's message hook is process-wide, so whole compilations are serialised behind a global mutex and tests reset static counters by hand. Each compiler should keep its own state, so separate compilations neither interfere nor have to wait for each other.

In this test bench, the root Resources scope is built from just a name and the config. The comment says it restarts the process-wide register counter at 1. The bench also writes AsmEntry::nextId = 0 directly before it takes the root load node, so that node gets id 0. Both counters are statics. Elsewhere the compiler holds a mutex around whole compilations, and the parser callbacks are free functions. Now that state moves into a per-compiler context object that AsmCommands owns or is handed. The bench therefore has to use the same context as its commands.

So the root scope receives commands->sharedContext(), and the id reset goes through commands->context().setNextEntryId(0). Building a separate context here would split the register numbering from the entries' ids. The order still matters: the scope is built after the commands, and the id reset comes before loadNode. That keeps the root entry at id 0 and the later nodes counting from 1. Tests should pin down that root id and a register count that starts at 1 for each bench. They should also check that two benches no longer share counters.